The static browser caps each response at its body limit separately. A page with many frames can therefore pull in that limit once for the page and once again for every frame, so one page can hold many times the memory the limit is meant to bound. The limit should cover a page and all its frames together. Whatever lies beyond it is cut off, and the page is shown as far as it came. Tests also need a way to set a smaller limit so they can exercise it.

Right now MaxBodyBytes (MaxResponseBytes) is documented as the bytes kept of one response. Each load, top page or frame, is trimmed against it on its own. With up to MaxFramesPerPage frames at MaxFrameDepth levels, the total for one page is far larger than the constant suggests. I want a single counter, m_pageBytes, covering the page shown and all its frames. It should reset when a new page starts, and every read should take only what is left of m_pageBudget. That budget defaults to MaxBodyBytes, and SetPageBudget lets a test lower it.

I plan to move the reading out of OnReadyRead into a ReadBody helper that reads what the reply has ready, stopping at the budget. That way the cut applies in one place, and OnFinished can drain any tail through the same path. Frames load concurrently, so whichever frame reads first gets its whole body, and the rest share what remains; the limit holds regardless. A frame that finds the budget spent should still finish and count as loaded so the page reaches ReadyState 4; it must not hang. The counter has to reset on each navigation, or a second load of the same page would start with nothing left. The test loads a page of four 60 KB frames under a 100 KB budget, twice. It checks that all four frames exist and that the frame text held together is at least 60 KB and at most 100 KB.